The key-input API passes its handles around as plain ints. A reader of the header cannot tell which parameters and return values are key-input handles and which are ordinary numbers such as lengths or flags. The handle type should be self-documenting in the declarations, and its kind should be stated, without changing behaviour.

Today CreateKeyInputHandle returns an int and takes four int arguments. SetActiveKeyInput and GetKeyInputRecord both take an int handle. CreateKeyInputHandle's handle sits among maxLength and three flags that are ints too, so its signature says nothing about which value is the handle. The existing comment says of the return value only "the handle or -1". I want a named alias, KeyInputHandle, documented as the handle kind 0x38000000. I'll use it in these three declarations and in their definitions in the implementation file.

I choose a plain `using` alias over a wrapper struct or enum class on purpose. Call sites compare against -1 and pass handles to gKeyInputs.IsValid/Get as ints. A strong type would force changes in all of those places. SetActiveKeyInput still returns int, because that is a status code and not a handle. The -1 sentinel keeps its meaning. Since the alias is just int, nothing changes at runtime, so the test only has to confirm that everything still compiles. Callers elsewhere may want to adopt the alias later, but they don't have to.